Continuing a partly downloaded file is unreliable. When a download is resumed, possibly in a later run, the client asks for the remaining bytes and appends them without checking that the server still has the same file. If the file was republished in between, the result mixes two versions.

Resuming should happen only when the server confirms the file is unchanged; otherwise the download should start over.

Separately, the size query should use HEAD. Servers that refuse HEAD or omit the length should still report the size. A missing file should not be queried twice.

Today, when `resume` is true, `DownloadFile` keeps whatever sits at `localFile`. `openLocalFile` turns it into an offset, and `DownloadAttempt::run` sends only `Range: bytes=offset-rangeEnd`. The first data callback checks only that the status is 200 or 206 before calling `start()`. Nothing ties the held bytes to the server's current file. A 206 from a newer file is appended as if it continued the old one. A 200 from a server that ignored the range is probably written after the held bytes too. `QueryFileSize` does a GET, stops at the first body byte and reads `Content-Length` through the small `SizeHeaders` parser.

The missing piece is a validator. I want to keep, next to the local file, the server's strong ETag, or else its Last-Modified date. Weak ETags cannot be used with If-Range. A resumed request then carries `If-Range`, so the server itself decides: 206 if unchanged, 200 with the whole file if changed. The record must be written before the first byte of a fresh transfer lands. Then any interruption leaves either no record, and the next run starts over, or the right one. A download the server gives no validator for is simply never continued.

I'll generalise `SizeHeaders` into one header collector that both the transfer and the size query use. It keeps Content-Length, Content-Range, ETag and Last-Modified, and resets on every `HTTP/` status line so a redirect's final response wins. In the attempt, a new `begin(status)` replaces the bare `start()` calls.
- On 200 to a resumed request, it truncates the file, seeks to 0, zeroes the offset and progress counters, and carries on in the same attempt. Failing and retrying would just fetch the same whole file again.
- On 206 whose validator differs from the one sent, or whose Content-Range start is not the held offset, the attempt ends as a new `Stale` outcome. `DownloadFile` then deletes file and record and counts it as incomplete, so the next attempt starts clean.

I still need to check the request-failed condition ahead of the stale check in `run`. The refused write should surface as `Stale`, not as a transport error.

Edge cases live in a preparation step before the file is opened. There is nothing to resume if there is no record, nothing is held, the expected size is 0, or more is held than expected. In those cases both files are removed and no If-Range is sent. If the whole file is already held, the range would be empty, so I truncate to `expected - 1`; the server then has to confirm the version by sending the last byte. With `resume` false, no record is written at all. Every place that deletes a failed download must also drop the record, which is why I'm exporting a `RemoveDownload` helper.

For the size, HEAD comes first; a good status with Content-Length ends the query there. No answer at all (status 0 other than `CURLE_GOT_NOTHING`), or 404 or 410, is final and not asked again. Otherwise I GET `bytes=0-0`:
- 206 gives the total after the slash in Content-Range.
- 416 with `bytes */0` means an empty file.
- 200 means the range was ignored, and its Content-Length is the whole size.
- Anything else is a failed query.

Tests that read the access log need HEAD instead of GET for the size query, and fault rules that skip requests need their counts rechecked. New tests should cover:
- HEAD answered;
- HEAD refused with 405 or 501;
- HEAD without a length;
- an empty file behind a refused HEAD;
- a missing file asked only once;
- an error status after the fallback.

Each should check both the result and the exact requests made. A patch cut part-way through in one run should continue in the next with a single GET from the held byte, and leave neither the file nor its record behind once applied.